Effects that show a frame as many thin rectangles, such as stripes or blinds down the picture, are slow when drawn directly. Each rectangle is blitted and presented on its own, so the picture is walked a column at a time. I want such a frame drawn in one pass over the rows, with the same pixels on screen.

Today an effect calls fx_show_rect for every rectangle. Directly drawn, that is one SAFEBLT per rectangle, each cutting away the part before the picture's corner and then presenting. For thin vertical rectangles this touches every row once per rectangle, which is cache-hostile. I'll declare a batched fx_show_rects in this header that takes an array of Rect, forward-declared here. It applies the same corner cut, drops empty pieces and hands chunks to a multi-rect SAFEBLT_RECTS, which goes over the rows once and presents bands of rows once each. Effects can gather rectangles through a small FxShowBatch that flushes when full and before fx_end_frame.

The realtime case with a layer effect, and drawing into a target, don't fit that path. There the function just loops over fx_show_rect. SAFEBLT_RECTS has its own checks and probably falls back to per-rectangle drawing when the output isn't a plain front bitmap. Tests should compare the output and window pixels against per-rectangle drawing, with negative or zero-size rectangles, counts past one chunk, and overlapping rectangles.